The loan chart window shows fixed English text: its window title and the "Paid each year" name that screen readers announce for the yearly table. These never follow the interface language. They should go through the same translation mechanism the rest of the program is moving to, so that a localized build speaks and shows them in the user's language.

Right now LoanChart sets its window title with QString::fromLatin1(kTitle). YearsTableView, a plain QTableView subclass, sets its accessible name with a QStringLiteral. Neither passes through a translator. The other windows, namely the main window, the extra-payments window and the offer chart, are being switched to tr() in the same sweep, so the loan chart is the piece left behind.

For the title I use tr(kTitle), just as the other windows do. YearsTableView is a separate class, and it probably has no Q_OBJECT context of its own. Calling its inherited tr() would therefore file the string under the wrong context. So I call QCoreApplication::translate with the "quillmere::LoanChart" context, which keeps the string grouped with the chart's other text. That needs the QCoreApplication include. kTitle has to stay something lupdate can extract. If it is not already marked with QT_TR_NOOP, it still needs a look. A test should confirm that the English strings are unchanged when no translator is loaded, and that an installed translator for that context changes both the title and the table's accessible name.